The register can list licenses that have already expired, but nothing warns about ones that are about to expire. Users find out only after the date has passed. Add a report of licenses whose expiry falls within the next N days, counting today, that also shows how many days each has left. The window should come from a user preference with a sensible default and sane bounds. Licenses marked with the "does not expire" date, and expiry fields that are not real dates, must never appear. An unreadable register must be reported as a failure, never shown as an empty list.

Today the reports cover costs, breakdowns, analytics and expired licenses. `expired_licenses` is the nearest model. It opens the register, reads `expiry_date`, and reports an unreadable register through the shared `unread(...)` message. The `AnUnreadableRegisterIsToldNeverEmpty` test pins that for a missing file and for a table without the needed column. There is no forward-looking query, so an upcoming expiry stays invisible until it turns up in the expired report.

I'm adding `expiring_licenses(path, days)` in its own reports unit. It returns an `Outcome` of `ExpiringLicense` rows carrying id, name, version, vendor, the stored expiry text and `days_left`. I'll also add `expiring_name`, which appends the version in parentheses only when there is one. I'll do the filtering in SQL. Wrapping `expiry_date` in `DATE()` normalises it, and SQLite gives NULL for anything that is not a proper date. That means 'next week', blank, NULL and the unpadded '2027-1-5' all fall out without any parsing on my side. The window is `DATE(expiry_date) >= DATE('now')` and `< DATE('now', '+N days')`, so it is half-open. A window of 30 takes today through day 29. `days_left` is the difference of julianday values cast to an integer, and today gives 0. The '2038-01-01' sentinel is excluded explicitly. Rows are ordered by date, then name without regard to case, then id, so the output is stable.

The day count goes into the SQL text directly, not as a bound parameter. That is only acceptable because I clamp `days` to 0..`longest_expiry_warning_days` first, and I'll say so in a comment. The clamp also handles the edges. Zero or negative gives an empty window. A huge value is capped at the longest window, which the preference test puts at 3650. A window that long reaches 2038, which is why the sentinel exclusion matters. If the open fails, the function returns `unread_register` with the reason the open gave, and if the query stops partway, with the connection's failure. A register without `expiry_date` should therefore read "no such column: expiry_date", the same as the expired report.

The preference needs a per-key default. A missing key should give 30, but a stored 0 has to stay 0. So `Settings::read_int` takes the caller's default as a second argument, and anything missing or non-numeric falls back to it. Existing callers such as the TouchID reads in the Qt settings tests now pass 0. Other call sites of `read_int` probably need the same update, and I still need to check them. `expiry_warning_days(settings)` reads `expiry_warning_days_key` with `default_expiry_warning_days` and clamps the result to the same bounds.

In the tests I'll add the expiring report to both unreadable-register cases. One fixture should have dates on both edges of the window: yesterday, today, +1, +29 and +30 days, plus the malformed dates and the sentinel. The expected rows are today, tomorrow and the last day, in date order, with days_left of 0, 1 and 29. The message must be empty, and `expiring_name` should give "Today (2.1)".

A table of window sizes checks the counts. Windows of 0 and -5 give nothing, 1 gives one row, 2 gives two, and 31 gives four. After that I move one row to +40 days and ask for 100000 days. That should return five rows, ending with the moved row at 40 days left, with the sentinel still absent. A final test covers the preference: the default is 30, stored values of 0 and 7 pass through, -3 reads as 0, and 99999 is capped at 3650.